The collection-information editor (frmSelect_Collection) should only edit the row it is given. When it closes it must never delete that row. This holds for a newly added weight, where the window that added it decides whether to keep it. It also holds for a diet that shares its key number with a newly added weight. After the editor closes, both rows should still exist, and the weight should still count as new for the window that added it. Otherwise, opening the editor and closing it can silently lose data.

Other windows are learning to remove a new row that is closed untouched, and to ask before dropping typed values. That makes me worry about the collection editor. It is handed a key, a table and a key column through Filter, and its Close could reach the same new-row cleanup. If it does, it might delete a new weight that belongs to its caller. Worse, if anything matches new rows by key alone, it might delete a diet whose DietID happens to equal a new WeightID. I still need to check how this editor's Close interacts with the new-row tracking.

The ownership rule I want is simple. Only the window that added a row decides its fate, and an editor handed an existing key never removes anything. I prefer this to having the editor consult NewRows itself, because it could then act on a key that is new in one table but not in another.

The test should pin this down directly. I add a weight with NewRows::AddUserRow for species 12, then insert a diet row with the same number as its DietID. For each handed table and key, tblWeight/WeightID and tblDiet/DietID, the test opens the editor in Write mode and clicks Close. It then checks that the window unloaded and that both rows still exist. Finally, Utilities::IsNewRecord must still report the weight as new, so the editor's close has not quietly marked it as kept. The test needs NewRows.h and Utilities.h included.